When a channel is added to the table while the stream is running, its first frame is treated as if it followed a very long gap. Up to 119 invented zero seconds are written into the channel's ring and into any running recording. The new channel should begin cleanly at the current second, beside the reference channel, with no fake gap data.

In HandleDataFrame, the channel record's lastSecond is taken as the previous second, and the gap up to the frame's second is then filled. A channel added mid-stream has never seen a second, so lastSecond is 0. Measured from 1970, that looks like a huge gap. The fill is capped, apparently at 119 seconds, but those zero seconds still go into the ring and, while Recording() is true, to the recorder. The fix is to treat prev == 0 as "no history". Then prev becomes m_State.m_LastSecond and the record's slot is aligned to NormaliseSlot(m_CurIndex), so the channel sits beside the reference channel. That is better than skipping gap handling entirely, because later frames stay consistent with the shared slot bookkeeping.

The test should start a recording, feed the reference channel for a few seconds, then add channel 5 to the table and feed it once. It should check that the new channel's slot is one past the current index, that the row stamps the frame's second, and that no rowGap entries are set. It should also check that exactly one write reaches the sink, carrying that second and those samples.